Paper size choices become unusable when a printer reports a very long list of paper sizes. Refilling the list adds the sizes one at a time and, when a leading item is kept, removes the old ones one at a time, so the dialog stalls. On GTK a drop-down of thousands of entries can also open taller than the screen and fail to scroll to the chosen size. Paper lists of any length should fill quickly and keep the same selection behaviour, including restoring the previous paper by name or falling back to the default size.

Today `AppendPaperItems` walks `papers_` and calls `AppendItem` once per paper. Each call goes through the base choice's single-item insertion and then into the native toolkit. `RefillPapers` clears the list in one of two ways. With no leading item it calls `Clear()`. With a leading item it loops `Delete(1)` while `GetCount() > 1`, so emptying is one native removal per item. For a few dozen papers this is fine. For thousands, both filling and emptying become many separate toolkit operations, and that is the slowdown.

The base choice is gaining a batch append, `AppendItemBatch`, which takes an array of names and a vector of owned containers and inserts them in one toolkit step. It is also gaining `DeleteItemsFrom`, which drops every item from a given position. The forms panel is moving to the same pair, so the paper choice should follow. Inserting in one step is also where the base class decides, from the final count, to turn a long drop-down into a scrolled list before the items go in. That is why the items should not be appended one by one and only converted afterwards.

The catch in `AppendPaperItems` is that the loop also works out `*chosen`. It wants a name match against `keepName` first, and otherwise the first paper whose `pageSize` equals the settings default. It used the index returned by `AppendItem`. With a batch, nothing is inserted until after the loop, so I have to predict each index myself. I take it as the model count before the loop plus the number of names already gathered. That matches where the batch appends, and `RefillPapers` has already trimmed the list down to the kept leading item or to nothing. Each container goes into a `unique_ptr` vector as it is made, so nothing leaks if insertion fails part way. Reserving `names` and `containers` to `papers_.size()` avoids regrowth.

I also want counts to come from `model_.Count()` rather than `GetCount()`. That applies in `SelectedPaper`, `ItemPapers`, the no-change check in `RefillPapers`, and the enable/disable loop in `PDVTargetPaperSizeChoice::OnFeatureChange`. The model is what `PaperAt` indexes, and the base class keeps it in step with the toolkit on every insert and clear. This also removes the signed and unsigned casts from the loop bounds and from `SelectedPaper`. `ItemPapers` can reserve its vector up front. The early return still requires the model count to equal the new paper count plus the offset, and `SamePaperLists` to hold.

Edge cases. When `withFirstItem` is set, the leading item must survive, and `DeleteItemsFrom(1)` keeps exactly index 0. A previous selection that pointed at that leading item still carries over through `chosen`, because that test only looks at `offset`. `oldText` is still read with `GetString` before anything is deleted, so restoring by name works as before. When `chosen` is null, the loop still has to collect every name and container; only the selection test is skipped, and the `continue` sits after the push. An empty paper list gives an empty batch, and I should check that the batch call handles that without trouble.

A test should fill a paper choice with a large list, both with and without a leading item. It should check that the model count equals the papers plus the offset and that `ItemPapers` returns the papers in order. It should check that a refill restores the previously chosen paper by name and otherwise falls back to the default size. And it should check that the kept leading item is untouched and can still be selected.